The direct-return window describes each of its fields four times: once when a stored return is loaded, once when the screen is read back for saving, once when the form is cleared, and once in the save checks. These lists must be kept in step by hand, and adding or moving a field means touching all of them. The cheque frame it shares with the payment voucher is built one way but filled and read separately in each window. Each field should be declared once, next to where it is laid out, with loading, saving, clearing and checking unchanged.

Today frmp210a builds its controls in the constructor and then handles them by hand elsewhere. CargarBoleta sets the cheque number, the three dates, bank, locality, the additional amount, the four typed amounts and the Original/Rectificativa choice one by one. BoletaDePantalla reads the amounts back through a local leer lambda. LimpiarForma resets the amounts, blanks the bank texts, the cheque mask and the three date boxes. ValidarGrabacion keeps its own ordered list of rules. The domicile labels ride in valores_ just to be cleared. Nothing ties the four lists together, and the cheque frame from ConstruirMarcoCheque is shared with the voucher only in layout.

I want each field bound once to its member of BoletaDirecta through the window's own TablaCampos, the way the voucher and the domicile frame are moving. The constructor registers every control with the table: a show half and a read half, a clear hook where the default is not right, and its check. Loading becomes campos_.Mostrar(*b), saving campos_.Leer(b), clearing campos_.Limpiar(). The cheque's four fields come from a shared helper that takes the window's table, the number's binding and the members for date, bank and locality. The domicile is cleared through its own frame now, so it leaves valores_. The rule factory passed to campos_ supplies the icon, the window title as caption and no tab by default.

Behaviour has to stay exact, and several cases need care. An empty cheque box must still save as Null, while a row without a cheque must not blank the box on load, as before. Clearing must keep whichever DDJJ button is chosen, because LimpiarForma never touched them; only the Original button writes b.original, from its checked state. The typed amounts must still show their colour on load and clear to zero through MostrarImporte. Text that is no number still reads as zero, using the same regional parsing. Percepciones and the fund are computed, so they are read for saving but never shown from the row. The additional is both shown and read in regional form. Retentions are not in the row at all, so deducciones stays computed in BoletaDePantalla from the payments on account, the perceptions and the retentions label.

Layout in Totales must not shift: captions in column 0, values in column 2, and the fund's base beside its value in column 1 on the same row. Rows the return does not keep (income, retentions, balance, total) stay plain labels placed as before, and the balance caption keeps its object name and index 23.

Validation order matters to the user. The "Datos incompletos" rule stays first, with caption "Error" and no tab. Then the due date is required, then the payment date must be valid or empty, and the cheque date check comes after the payment's. Because the cheque's date box belongs to the shared helper, I add that rule beside the payment field instead of giving the helper a check of its own that would also fire in the voucher. Each failure after the first still selects PaginaDatos and focuses its control.

A test should load a stored return and read it back unchanged, including a Null cheque and an empty payment date. It should clear the form and find zeroed amounts, empty dates and the DDJJ choice kept. It should pin the order, text and tab of each save-check message, and check the deductions sum.